The checksum dialog in the tracking window never appears in the generated documentation screenshots. The sample saves used for those screenshots carry no checksums either, so running the checksum search on them would find nothing worth showing. I want the sample saves to look like real game saves, with a CRC-32 near the end and a byte sum near the start. I also want a screenshot of the checksum dialog after it has searched and found them. Users then see what the feature looks like on typical data before they try it.

The screenshot program builds fixed sample files. MakeSampleSnapshots writes three 8 KiB saves in which the money at 0x0a34 goes from 1200 to 1150 to 1480, with other four-byte 1200s changing around it. ShootTrackWindow then drives the tracking window: it pops up PopupMenu1 over a table row and shoots it. It then arms a QTimer::singleShot that finds the modal PatchDialog, fills it in and shoots it. The saves have nothing checksum-like in them, so the new checksum dialog would come up empty.

I'll give each save two checksums, worked out after the money and the other values are placed. The first is a CRC-32 of the bytes from 0x10 up to 0x1ffc, stored at 0x1ffc, the last four bytes. The second is a Sum32 of the bytes from 0x10 to the end, stored at 0x0c. Order matters. The sum covers the CRC, so the CRC has to be written first, or the sum would be over stale bytes. Neither range covers its own slot. The CRC stops at 0x1ffc, and the sum starts at 0x10, past 0x0c. That keeps them self-consistent, which is what the finder should detect. I'll compute both with quarnel::ChecksumOf over a std::span of the string's bytes, built by a small lambda, rather than hand-rolling a CRC. The screenshot then shows exactly what the project's own checksum code agrees with. The comment above the function has to say this.

For the screenshot I'll follow the existing singleShot pattern. A timer grabs the active modal widget as a ChecksumDialog and calls Button1Click, probably its search. It then selects the first row of StringGrid1, shoots "checksum_dialog.png" and accepts. After that the window opens the dialog through its handler. The handler I call still needs a check that it is the one that opens ChecksumDialog1. The header names K11Click for that menu item. This step goes between the context menu shot and the patch dialog shot. Because the snapshot list does not change, the findings kept on accept will probably also be offered in the patch dialog shown next.

This needs includes for <span>, the checksum state header and the checksum dialog header. It's worth checking that the search finds both checksums in all three saves, with their ranges matching what was written, so the first row is a real finding. It's also worth checking that the patch dialog shot still comes out.